The decoding test files for Communication and Gateway each carry their own copy of the same scaffolding. That means a JSON parse helper, a case struct with name, object text and an expected outcome, and an identical body that checks whether decoding succeeds or throws DecodingError. Any fix or improvement has to be made in every copy. The goal is one shared definition that each record's decoding test reuses, so the suites stay consistent as more records are added.

Right now each test file defines an anonymous-namespace `parsed` helper and a `DecodeCase` struct holding `name`, `object` and `decodes`. Each `TEST_P` body runs `X::fromJson(parsed(param.object))`. It expects no throw when `decodes` is true and `DecodingError` otherwise, streaming the object text on failure. The `INSTANTIATE_TEST_SUITE_P` calls also repeat a lambda that turns `param.name` into the test name. The only thing that differs per file is the record type, so the natural shape is a shared header. It would hold `parsed`, `DecodeCase`, a function template `expectDecodingFollowsTheCase<Record>` holding the throw/no-throw logic, and a named `decodeCaseName` function for the name generator. A macro generating the whole parameterized suite would cut more, but it hides the fixture and test names and makes failures harder to read. A template call inside a one-line `TEST_P` keeps gtest's structure visible.

Each file keeps its own fixture class and its case list; only the body and the name generator change. The later non-parameterized tests in both files still call `parsed`, so the header has to provide it under the same name. Its declarations should probably sit in a namespace that these files' anonymous namespaces inside `KorveliOS` can see. After the switch, a test run should show the same test names and outcomes as before, and a failing case should still print the offending object text.